Text copied or searched from our printed PDFs is sometimes wrong: some characters come back as a different ideograph than the one printed. For example, 户 is printed correctly but extracts as the traditional 戶, so searching a bill for its own words can fail. Every ideograph the program itself prints, including the demo names, should extract from a written PDF as exactly that character. The bill-printing tests also need to keep passing now that a shipment bill's customer must be an existing partner rather than a typed name.

The PDF text map rewrites the character maps that Qt writes into the PDF. When the font draws an ideograph with the same glyph as a radical, the radical's code ends up in the map and extraction yields the radical. The map from radical to ideograph is currently built in two ways. Kangxi radicals (0x2F00 to 0x2FDF) take their NFKC compatibility decomposition. The CJK radicals supplement and extension A go by the ideograph that the font draws with the same glyph.

The decomposition is the cause. It names the ideograph that Unicode considers equivalent, not the one the font actually drew. ⼾ (U+2F3E) decomposes to 戶 (U+6236), but the glyph is the one the font uses for 户 (U+6237), which is what the program printed. Extraction therefore gives back the wrong character. The fix is to map Kangxi radicals by glyph as well, taking the lowest ideograph the font draws with the radical's glyph, just as the other ranges already are. Keeping the decomposition and patching single exceptions would only move the problem to the next character nobody has checked.

In the existing `PutsIdeographsForRadicalsInCharacterMapsOnly` test I add a third bfchar entry, `<0009> <2F3E>`, and bump the count in the section header to 3. The expected number of fixes rises from 5 to 6. The test must require `<0009> <6237>`, with a message that 户 is wanted, not 戶. The byte size must still not change, and the stream outside the character map must stay untouched. The Kangxi range entry `<2F45> <2F47>` continues to expect 方, 日 and 页, which is consistent with glyph mapping.

A single example is not enough, though, because the real requirement is that every ideograph we print round-trips. I want a test that reads every .cpp and .h file under `TESSARY_SOURCE_DIR` and collects each character from 0x4E00 to 0x9FFF. Extension A is left out because it is read back as the common ideographs. The test should assert that more than 500 characters were found, so an empty scan cannot pass silently. It sorts the characters, packs them 40 to a row into a detail band with a single text field, builds the document, and extracts the PDF text. From the extracted text it keeps everything from 0x2E80 to 0xFAFF except the ideographic space 0x3000. It then reports every wanted character that is missing. Any extracted characters that were not wanted go into the failure message, so the wrong substitution is visible. The test needs the report font and returns early without it, like the other golden tests.

The fixture also has to change. Shipment bills are now refused unless the counterpart is an existing partner or department of the bill kind. So the setup saves a customer, 城南建材商行, through `Partners` and keeps its id in `m_customer`. The shipment helper then sets `bill.customerId` alongside the name it already types in. Without that, the bill-printing tests for shipments would fail at save time, for reasons unrelated to printing.

Edge cases to keep in mind: the source scan sees characters from comments and test strings too. That is fine, since they are a superset of the printed texts. Some characters may be drawn with no radical involvement at all and should simply pass. The missing list is the assertion that matters. If the font maps one glyph to several ideographs, choosing the lowest one is a deliberate and deterministic rule. The new test is the check that this choice holds up for the program's own vocabulary.